The test that checks how an index reference takes in its indices says that values converted before a refused index are still released when the constructor raises. Today nothing in the test checks this. It depends on someone running a leak check. A conversion that is left behind on that error path would pass the normal test run unnoticed. The test itself should show that every converted index is released when construction fails part way. It should also show that a successful conversion is owned by the reference and released when the reference goes away.

The current block builds a struct `record` that has no `subsindex` method and passes it as an index after other indices. It checks the error text "class struct has no method named subsindex" for a plain paren reference, for a brace reference on `x(u)`, and for a cell pair that holds `u` and then `record`. The comment says the earlier conversions are released all the same, but the only evidence would come from a leak checker. If the constructor forgets to free what it has already converted, these expectations still hold.

To make the release visible, I want each converted value to share storage with a value I keep in the test, and then read that value's sharing count through `kept.dirty()`. One way is a small class whose `subsindex` simply returns a copy of `*kept_index`. I register it with `register_class_function` and wrap a struct in it with `mclass`. `kept` is a `counting({1, 2})` value, and I record `shared_before` once the setup is done. That gives a value whose conversion is cheap and easy to trace. Using `u` gives no handle to count, so I keep the error-text checks and swap in `by_method` as the indices that get converted before `record` is refused.

The cell-pair case needs care. The cell built by `test::cell_row({kept, record})` itself holds a share of `kept`. After all three refused constructions, the expected count is therefore `shared_before + 1`, and not `shared_before`. I add a message so a reader knows why the one is there. I also build `record` with `make_struct` in place of setting a member by hand, which keeps the setup shorter.

A successful construction should be checked as well, or a test that passes only because nothing is ever converted would go unnoticed. Inside a scope I build `Mr converted(Mr_paren, x, by_method, u)`, expect `isowned(0)`, and expect the count at `shared_before + 2`. After the scope it should fall back to `shared_before + 1`, which shows that the destructor releases the owned conversion. At the end I unregister the class function so later tests do not see it. The global `kept_index` pointer then points at a destroyed local, but nothing reads it once the method is gone.